The command server stops handling requests when a client sends it a large D-Bus message, such as a big data block. This happens both on the session bus and on direct peer connections. The server should accept and process large messages on both kinds of connection, so that scripts and the operator's program can send big payloads without the link stalling.

Right now main sets up two kinds of QDBusConnection. With --session it uses the session bus, and with --listen it uses a peer connection built from each incoming connection. On both it registers the clsUSBComm service at kObjectPath with kExportAll and changes nothing else about how the connection reads. Large incoming messages are probably hitting a read limit in the connection's transport layer. Once that happens the message is never delivered, so the service appears to hang for that client.

I'll put the fix in a small helper header and call it on each connection as soon as the connection exists, before registerObject. On the session path that is right after the connectivity check. On the peer path it goes on the local QDBusConnection peer, and that needs doing for every new client. Putting the logic in one shared helper is better than patching each branch inline, because the two paths stay consistent and the client side could reuse the same helper. The helper probably has to reach below the public Qt API, so I still need to look at how stable that is across Qt versions. A test should send a payload larger than the old limit over a peer connection and check that the reply arrives. The same check should then run on the session bus.